The helper that deletes a test folder tree gives no sign of whether it worked. If a file inside cannot be deleted, the folder silently stays and tests leave debris behind without noticing. Callers should be able to tell when something was left.

Right now `RemoveTree` walks the entries under the folder, recursing into subfolders and deleting files. Then it calls `platform::RemoveDirectory(folder)` and throws the result away, since the function returns void. A directory can only be removed once it is empty. So that one final call already tells me whether everything underneath went away. I can return its result instead of collecting the outcome of every `DeleteFile` and nested call. That approach would add bookkeeping and tell me nothing more about the end state. The recursive call for a subfolder also needs no checking of its own: if it fails, the parent cannot be removed, and the failure shows up anyway.

The new comment promises two things, and I need to check that the code keeps both. First, read-only files: the file branch probably has to clear the read-only attribute before deleting. Second, a trailing backslash: `WithTrailingBackslash` keeps child paths from getting a doubled separator. But `folder` goes to `RemoveDirectory` unchanged, so I should confirm that call accepts a trailing separator.

Existing callers, such as the temp-folder class, still compile when they ignore the result. I should look at whether any of them ought to assert on it.

A test should build a nested tree that includes a read-only file and expect true with the folder gone. It should also hold a file open, expect false, and find the folder still there.